The Save Dive… dialog's promise of time and file size is a flat guess. It multiplies frames by megapixels by fixed per-megapixel figures that were measured once on one window and one machine. A dive into empty black and a dive through dense lines get the same estimate, and lossless WebP ignores what is drawn entirely. The estimate should come from the dive that will actually be made, by trying a few of its frames. It should stay within a reasonable factor of the real file, and the dialog should stay responsive while it is worked out.

The estimate in this file comes from a handful of constants. WorkMsPerMegapixel is 45. WebPBytesPerMegapixel, Mp4BytesPerMegapixel and WebMBytesPerMegapixel are fixed figures. QualityPerDoubling is 32 and scales the video bytes by exp2 of the quality's distance from VideoSettings::DefaultQuality. EstimateDive multiplies these by the frame count and megapixels from FrameSizeOf and FramesOf. The figures come from one window on two cores, the time from an idle machine. Nothing in them depends on what the frames contain, so compressed size, which follows image content, can be far off.

I want to measure instead: take the Dive itself plus the curves it draws, render and encode a few of its frames, and scale up from them. That is slow and can fail, so it has to run off the window's thread, through a JobRunner. It also has to be cancellable, and it has to return an error text when it fails. So I am removing the constants and the old EstimateDive from here, and taking DiveEstimate out of this header, since the new estimate lives elsewhere. FrameSizeOf, FramesOf and DiveOf stay, because the dialog still uses them for the frame count and size text. The dialog needs the SharedCurves passed in. It should show "measuring…" while the job runs, or the error if measuring fails. A result must be dropped if it belongs to a dive that is no longer the chosen one. Any other callers of the old EstimateDive probably need a look.

A test should render small dives, both MP4 and WebP, into a busy window and into black. It should then check that the estimated bytes fall within a factor of 1.5 of the real file's size either way.